Two memory costs in the light-curve code grow when they should not. Reading a light curve from a text file that has no file-name column probably allocates a "no file information" name for every point, so the reader's own allocations, beyond reading the three columns, rise with the number of points. A box-fitting search whose fluxes are all equal, so that there is no dip to find, still seems to set up working space for every thread it is given. Neither cost should depend on the point count or the thread count. Both should be held in place by allocation-counting tests.

Right now a light curve built without file names gets `FileNames(n, kNoFileInformation)`, which is n copies of one string. "no file information" is probably too long for the small-string buffer, so each copy is probably its own heap allocation. The name should exist once and be shared, not copied per point. In the search, the flat-flux case ends with a printed message that no box qualified. Its allocations should come only from the fold it leaves behind, made on one thread. Any per-thread sums allocated before the search finds there is nothing to do would make the count vary with `util::setThreads`. I am also tying the thread count to a work-space estimate, but the allocation test only needs the observable outcome.

The tests use the process-wide `allocations` counter. For reading, I write n lines of "i 1 0.01" to a scratch file. I count what an `orv::AscFile` costs to read columns 1 to 3 and subtract that from what `lc.read(file, false, 0, 0, 0)` costs. This isolates what the light curve adds beyond parsing. The remainder must be equal for 2000 and 200000 points. A remainder that still scales would mean per-point names, or some other per-point work, survived.

For the search, I build 500 points with flux 1.0 and error 0.01. I run `boxfitting(40, 1.5, 5, 0.01, 0.1, 100)` on 1 thread and on 4, and require equal counts. Stdout is captured because the search reports that no box qualified, and threads are reset to 0 so later tests are unaffected. One caveat is that the test file is built from strings and vectors that allocate, so the counter must be read immediately around the call under test, with the setup kept outside the window.